Starting a program we have just written to disk sometimes fails with "text file busy". The usual case is an installer that was just unpacked while another program was being started on a different thread. The failure is intermittent and looks random to the user. A start like this should ride out the brief busy moment and succeed. A program that stays open for writing should still fail after a bounded wait, and the error message should say it was busy.

Right now the spawn helper calls posix_spawnp or posix_spawn once and hands whatever result comes back to spawnError. ETXTBSY therefore becomes an immediate failure. The cause is a race, not a mistake in the file we wrote. A child that another thread forks gets a copy of every descriptor we hold, including the one that wrote the installer, and keeps it until it execs its own program. For those few milliseconds the kernel refuses to run the file. We can't control what other threads are starting at that moment, so the practical fix is to retry. I'm wrapping the spawn call in a lambda and repeating it only while the result is ETXTBSY. The delay between tries starts at 1 ms and doubles up to a 100 ms cap, so a short race clears almost immediately without busy-spinning. Retrying stops once the counted waits reach two seconds, which happens at 2027 ms. Any other error still returns at once, and the final result still goes to spawnError, so a program that stays busy reports its real cause. The header doc needs a sentence about the two-second retry, since it makes a failing start block that long.

The test should open the script for writing on our side and cover two cases. In the first, another thread closes the descriptor after about 150 ms; the start should succeed and the script should run. In the second, the descriptor stays open the whole time; the start should fail and the error message should contain "busy".